The main frame of the layout editor ignores its keyboard shortcuts. Neither the layout's shortcut keys nor the point-size keys of the format bar do anything, so users have to reach for menus or the mouse. The wanted behaviour is this. While the font or size box on the format bar has the focus, only the point-size keys act. While the layout's in-place text entry is open, typing goes to that entry and is not taken over by layout shortcuts. Otherwise the layout keys work. If a key table is missing from the resources, the frame still opens and those keys simply do nothing.

Right now the frame creates its window and builds its panes, ruler, layout view and status bar in OnCreate. Nothing loads an accelerator table, and no message ever goes through TranslateAcceleratorA. The key tables in the resources, "LayoutKeys" and "FORMAT_PTSIZE_KEYS", are never used. The frame already tracks some focus state in m_wState. I plan to give the format-bar font box and size box their own bits there, 0x0400 and 0x0800. I still need to check that whatever sets m_wState actually raises and clears those bits as focus moves, and that no existing bit already uses those values.

I'll load both tables once in Create, before the window exists, and only if the handles are still null. A missing table leaves a null handle, and every use is guarded, so only those keys are lost. I'll store the handles as members initialised to nullptr and destroy them in the destructor. Loading them in Create rather than OnCreate keeps them independent of window creation failing partway.

For the translation itself, the code base has a per-window pre-translate filter, SetPreTranslateFilter. I'll register a lambda that calls a new PreTranslateMessage in OnCreate, just before RecalcLayout. I'll clear it first thing in OnDestroy, so the message loop never calls into a frame that is being torn down. The alternative would be to put the translation inside the message loop itself. But that loop has no knowledge of the frame's focus state, and the filter hook exists for exactly this purpose.

The order of the checks is the heart of it. If either format-bar bit is set and the point-size table loaded, I translate with that table only and return its result, so layout keys cannot fire while the user types a size. If the point-size table is missing, the code falls through to the general path. Next, if the new textEntryOpen hook is set and reports the in-place editor open, I return FALSE so the editor gets its keystrokes untouched. An unset hook means no text entry is assumed. Last, I use the layout table if it is present. The header gains the hook, the declaration and the two members, and it includes the accel header.

A test should check these cases. With a format-bar focus bit set, a point-size key is translated and a layout-only key is not. With textEntryOpen returning true, a layout key passes through untranslated. With neither condition, the layout key is translated. With both tables absent, creation still succeeds and PreTranslateMessage returns FALSE. After destruction, the filter is no longer registered.